Sign layout and sign type are stored and compared as bare small integers such as 1, 2, 3 and 4. That makes rules like "layouts 1 and 3 are closed frames" easy to get wrong. Give both fields named values throughout the engine and its tests so the frame and post logic reads by meaning.

Right now `SignRecord::layout` and `signType` are plain numbers. The engine tests `layout == 1 || layout == 3` for a closed frame and `layout == 2 || layout == 4` for side posts. It treats sign type 4 as double-sided, and the frame allowances in `AddRunTotal` branch on types 1, 2 and 3. The quote fixture in this file sets `layout = 1` and `signType = 1` for the framed sign, and 2/2 for the posts sign, with nothing to say what those mean. I'll make both fields scoped enums with names like `Layout::ClosedFrameA` and `SignType::NarrowFrame`. Closed-frame and side-post checks go through helpers. Places that really need the number, such as `rowAllowance`, the 1..3 range check and the geometry index tables, use an explicit `Number(...)` conversion.

A scoped enum, not plain named constants, makes the compiler find every remaining literal assignment, including the ones in this test fixture. Because of that, every test that sets these fields must switch to the named values. The dialog sweep still builds values out of range, like type 0 and 9, by casting bytes, so conversion from raw bytes has to stay possible. The tests should pin down that the quote totals and auto-titles come out the same under the new names.